The source tree is formatted unevenly. Some files use the project's style: two-space indent, attached braces, access specifiers indented by one space, two spaces before a trailing namespace comment. Others use tabs, braces on their own line and a space before call parentheses. Even files that look right wrap long calls where the configured line width would not. This test file for the Win32 window, class and icon emulation is one of them.

Every file should match what the formatter produces, so that diffs carry only real changes and a formatting check can pass across the whole tree. Test behaviour must not change.

This Win32 test file already uses the project's general style. It has a few spots where the layout differs from what the formatter wants with the current column limit. The CreateWindowExW call pushed into made is split before its last argument, but it should break once after push_back's opening parenthesis and keep all twelve arguments on one continuation line. The LoadImageW call inside EXPECT_NE is the same case: the formatter puts the whole call on the line after EXPECT_NE( and nullptr on its own line after it. The expected destroy-order vector in the close/destroy test pads its columns too widely, so the alignment spaces need to shrink to the width of the longest entry.

I'm treating this as one pass over the tree rather than hand-editing one file. The other sources need the same treatment on a much larger scale. The profiling helpers like msSince and processTree, and the ProbeBindings and PlugViewInBrowser fixtures, still use tabs, Allman braces and spaces before parentheses. RecordingWebview has flush-left access specifiers and short ifs split across lines. The ShellExecute test wraps a streamed message that now fits on one line. Running the formatter everywhere is the only way to keep the result consistent. Picking files by hand would leave drift behind. The alternative, relaxing the configuration to accept the old styles, would defeat the point of having one style.

I have to make sure only whitespace and line breaks change here. The argument order in CreateWindowExW and LoadImageW stays exactly the same, including the wide string literals, WS_POPUP, the 10-by-10 size and the SM_CXSMICON and SM_CYSMICON metrics. The expected vector must keep its six pairs in the same order: parent, child and grandChild get WM_DESTROY first, then WM_NCDESTROY comes back in reverse. Nothing in the EXPECT and ASSERT lines around these may move or change meaning.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged. The useful check is that running the formatter again on the result leaves it untouched, and that a formatting check over all sources reports nothing.